Reading git's small pointer files (a worktree's ".git" file, "commondir") currently loads the whole file, however large it is. Git only ever writes one short path line there. A huge or still-growing file should not be read into memory. Reading should stop after a bounded number of bytes, and the size cap the worktree check already uses should match what gets read.

Right now first_line calls files::read_file, which reads the entire regular file before it keeps only the first line and trims the break and trailing blanks. LinkedWorktrees::is_one does guard with an lstat size check against PATH_MAX + 64. But that check and the later read are separate steps, so the file can grow between them. Other callers of first_line, such as the "commondir" reader, probably have no cap at all. Since git writes a single "gitdir: " plus a path, reading a bounded prefix is enough. I'll use the new files::read_prefix helper, which keeps reading until it has the bytes asked for or hits end of file, so a file that keeps growing is never read past the limit.

I'll put the bound in one constant, kGitFileBytes = PATH_MAX + 64, and use it in both first_line and the size check in is_one, so the two limits can't drift apart. The check compares st_size against off_t{kGitFileBytes}. Brace-initialising a size_t constant into off_t should be accepted because the value is a constant expression that fits. A line cut at the limit just yields a truncated path that won't resolve, which is acceptable for a malformed file. Tests should pin down that read_prefix returns at most the requested bytes, returns the whole file when it is shorter, returns an empty string for zero, and refuses non-regular paths the same way open_regular does.